Scans can now read a target table into memory and answer their searches from that copy instead of asking the server for each one. The failure tests only cover the server's searches, so nothing shows that the in-memory path fails the same way. That path must report an invalid shape against the search and feature it belongs to. What it cannot read must be left to the server without any message. A connection lost mid-scan must end the run at the right point. Otherwise a run can quietly give a different selection or a different error depending on which path answered it.

The failure suite for PostGIS selections only exercises searches answered by the server. The test of a server error surfacing at its own search, even when searches are answered ahead, runs once under whatever table-copy rule is in force. It proves that the division-by-zero from the definition query is raised at the fifth well, after four parcels found. It says nothing about the rule that reads the whole table into memory. I also have no way to check whether a copy happened at all. So I am adding a process-wide count of tables copied, declared next to `SetTableCopyRuleForTests` and `CurrentTableCopyRule`. Tests can then take it before and after a run.

For the existing test, I would rather not write a second copy. I will loop it over `kNever` and `kAlways` under the scoped rule helper. The expected outcome is the same in both: four ones, then the "Cannot evaluate esriSpatialRelIntersects on layer parcels" message with "division by zero". The definition query also fails when the copy is read, so with `kAlways` the searches should fall back to the server. The copy count must not move in either pass. That pins down that a failed copy leaves nothing half-loaded behind.

The new in-memory failure test covers two cases. In the first, parcel 5 becomes a bow tie and wells sit at y 0.25. With `kAlways` exactly one copy is made. The single message must name the layer, the table copy_faults.parcels and a "PG:" database, and include "FID 5: Self-intersection", as the server path's message does. The count shown must be "4". In the second, a curved table comes from parcels without fid 5, with fid 3 turned into a CURVEPOLYGON. The server reads it but the copy cannot. Under `kAlways` I expect no copy, no message, and the same selected ids as under `kNever`, which is 29.

The killed-connection test needs more than one batch. Twenty-five thousand wells spread along x give three batches of the scan, ordered along the parcels. The kill must hit only this map's connections, because other suites share the server. So I give the source an application_name and terminate by that name once progress passes half the range. The run should end with one message mentioning "btnNext_Click" and something containing "terminat". Parcels 1 to 24, from the first two batches, stay selected, so both the selected count and the shown count are 24. That checks that the in-memory copy does not hide a dead connection: the scan's next batch still fails.

One real gap in the code turns up while writing this. `MemorySearchAhead::Work` takes `ShapeAt(row)` and dereferences it unconditionally. A query row without a shape would then either crash the worker or land in the catch-all, which treats it as an out-of-memory failure. The server path treats a search without a query shape as matching nothing, so the memory path should do the same. It should leave the answer empty when there is no shape.

A companion search test probably belongs with this. It should check that a copied table answers every batch as the server does, at the batch boundaries: zero rows, one row, exactly a batch, a batch plus one, and two batches plus one. It should also check that there is one copy per scan, and none when the scan is empty.